The scout, the guard and the assassin are currently called "special units" throughout the code: the header, the enum, the comments and the tests. That name is vague and reads like a category of army troops. We want these three consistently called the lord's agents everywhere they appear, so readers understand what they are. Behaviour must not change.

The header for `GuardFrm` includes the special-units header. It stores the current page as a `SpecialUnit`, which defaults to `Scout`, and `Page()` and `ShowPage` take and return that type. The enum and its header live in the war code. They are used by the form's implementation, by the main camp screen's status images, and by a test fixture named `SpecialUnits`. I am renaming the enum to `Agent` and the header to `war/agents.hpp`. The enumerators `Scout`, `Guard` and `Assassin` keep their names. I will not add an alias for the old name, because a second name for the same thing would bring back the confusion I am removing.

Every user has to change together, or the build breaks: this header, the form's source file, the camp screen's loop over status images, and the test file, which also moves and gets its fixture renamed to `Agents`. I will also update the comments that say "special units". `OpenedFor` still compares the integer page against the enum value, so the enumerator order must stay the same. The existing price and mission-refusal test cases should pass unchanged, and that confirms the rename changes no behaviour.